The test sources have drifted from the project's formatting style. In the file-system switches struct, the trailing comments do not line up: `failing`'s comment sits at a different column from those above it. Reformat so formatter checks pass and later edits don't bring in unrelated whitespace noise.

`FileSystemSwitches` holds the test switches `noHardLinks`, `noRenameNoReplace`, `noUnnamedTemporary`, `flushesDoNothing`, `failing` and `beforeCall`, each with a trailing comment. Today the first four comments share one column, but `failing`'s comment is pushed further right. That looks like a hand edit that never went back through the formatter. I will realign the first five comments on one column, two spaces past `failing;`, and leave the `beforeCall` line as it is. This is whitespace only, so no member, default or comment text changes.

The same formatter pass reflows other test code: long `EXPECT_EQ` report strings, the `fs::permissions` call, the `refused` condition and the `kCalls` table spacing. I'll reformat those together rather than fix this struct by hand, so the whole tree matches the style at once. No behaviour changes, so no new test is needed. The existing save tests should build and behave exactly as before.